In a report list view that has no data rows, dragging a column header's edge to resize it does not finish when the mouse is released. The column keeps following the pointer on later mouse moves. A column resize should end on release in an empty table too.

Right now MouseUp forwards to TCustomDrawGrid::MouseUp only when the current selection lies within the data cells. The check is that the selection's bottom is at most GetNrRows() + CountHeadRows() - 1. The base grid's handling is what ends a column drag. When GetNrRows() is 0, that bound becomes h - 1. The selection probably sits on the single empty row the grid shows below the head rows, and that row is past the bound. So the forward is skipped, the drag state stays live, and later moves keep resizing the column. I want the empty row to count as data, so I clamp the row count with std::max(GetNrRows(), 1). I will not loosen or drop the whole check, because that would let MouseUp through for selections in the fixed area, and the guard presumably exists to prevent that.

A test sets the row count to 0 and drags the edge of head column 1 right by 20, then releases. It checks that the width grew by exactly 20. Then it moves the mouse again without a button held and checks that the width stays the same. I will also write a comment explaining the bound, because it is not obvious.